The results benchmarks time only how long the figures take to read when the grown-ups' view opens. They say nothing about what a grown-up actually waits for: the window built and its first frame painted on a full-size screen, both with a warm cache and with a cold one. They also say nothing about how quickly the window answers when a child is picked. Both need measuring on a school year's file, so that slow opening or slow switching shows up before users notice it. The measure should also report CPU time across all threads, which holds steady on a busy machine where wall time stretches.

Today this benchmark file has BM_ViewOpens. It opens the store on the year file named by RESULTS_BENCH_DB and can evict the file's pages to simulate a cold start. It reports process CPU milliseconds per iteration, but the timing stops at the figures. It never builds a ResultsWindow, so layout, the children's names filling the picker, and painting the day chart, target grid and session table are all left out. That gap is what I want to close. I also want a second benchmark for picking a child, since showChild reads and redraws the figures for one child.

For opening, each iteration builds a Store, a StoreSource over it, and a ResultsWindow, resizes the window to 1920 x 1050, shows it, and waits until the first frame is really painted. With a fixed number of processEvents calls the benchmark could return while paint events are still queued, so I'll add a small event filter installed on qApp. It holds a list of widgets and removes each one when it sees a QEvent::Paint for it. wait() keeps calling processEvents with a 5 ms cap until the list is empty. The widgets to watch are the window itself, the DayChart, one tile of the TargetGrid (tile(20)), and the session table's viewport. Each of those paints on its own, so painting the window alone does not prove the children are drawn. I reach them with findChild, which probably means ResultsWindow builds all of them in its constructor. I need to confirm that, because a null pointer there would crash the run.

The cold case reuses the existing evict and yearFile helpers inside PauseTiming/ResumeTiming, as BM_ViewOpens already does. Hiding the window also goes under paused timing. The store and window are constructed inside the timed region on purpose, because opening the file is part of the wait. Their destruction at the end of scope falls inside the timing too, so the numbers are slightly pessimistic; I'll accept that. I'll use UseRealTime, because the paint wait can cover work on other threads, such as the store's writer and the offscreen platform. For a separate cpu_ms counter I'll add processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and report the CPU-time difference over each open. That number is per-process and covers every thread, so it stays steady on a loaded machine.

For picking a child, the window is built once and shown, and events are processed once before timing starts. Each iteration then alternates between showChild("Sanne") and all children (nullopt), followed by a synchronous repaint(). A synchronous repaint is simpler than the event filter here, and the timing covers both reading and drawing. The name Sanne has to exist in the generated year file. I need to check that results_generate produces a child by that name. If it doesn't, showChild returns false, and the benchmark silently times only the all-children path.

This needs a QApplication to exist before any widget is built, so the benchmark's main probably has to create one. I need to check where that main lives and make sure QT_QPA_PLATFORM=offscreen works under the measure script. The includes for QApplication, QTableWidget and the resultsview headers have to be added. The benchmark target must link against the resultsview library, and I'll add <ctime> for clock_gettime.

Checks: without RESULTS_BENCH_DB both new benchmarks skip with the same error as the others. wait() has to end on every run, which it will as long as each watched widget is visible and gets painted at that size. The cold variant must show a clearly higher time than the warm one, or eviction is not working.